When the sheet pipeline is shutting down, a canvas handed back through the queue is dropped but still counted as a live buffer. That count drifts and no longer matches the memory actually held. Returned memory should be uncounted whether shutdown came from the pipeline itself or from the job's stop flag. The stop-flag checks should also read the same way everywhere.

QueueCanvas has two early exits. When `stopping` is set, it returns at once and leaves `buffers` as it was. When `Stopped()` is true, it first decrements `buffers` if `memory` is non-empty. The comment says given memory goes uncounted, so the first path is the bug: any canvas returned during internal shutdown stays counted forever. I will merge both conditions into one branch so the decrement happens in either case. Doing the decrement inside the `stopping` branch alone would also work, but it would keep two branches with the same body.

PeekTile and NextTile each load `job.stop` inline with relaxed ordering instead of calling `Stopped()`. I am switching them to `Stopped()`. I still need to confirm it is the same null-checked relaxed load, so that behaviour does not change. In PeekTile the `&&` keeps the header read skipped once stopped. A test should stop the pipeline while canvases are being queued back, with memory both empty and non-empty, and check that the buffer count ends where the uncounted memory says it should. It should also check that an empty buffer is never decremented.